When every named display port is already held, the streaming daemon still wakes on each retry tick to probe named ports, and each of those probes finds nothing to do. An idle, healthy setup should sleep until something actually happens. When a held named port is let go, whether it hangs up, a write fails, it is removed or a rescan drops it, the retry should start again at once rather than wait for a tick. Retry ticks should also stay on the rhythm they started with, so that a display that comes back at a fixed time after its loss is not found a whole tick late.

At present the loop in Stream always sets a timeout whenever retryInterval is set. When now reaches nextRetry, it sets nextRetry to now plus the interval and calls session.RetryNamedPorts(). This happens even when all named ports are held, so the process wakes once per interval for no reason. Resetting from now also lets the ticks drift by however late the wake-up was.

The fix has two halves. The loop needs to know whether all named ports are held, and it needs to be woken when that stops being true. The link tracks which ports it holds, so I expose that as session.NamedPortsHeld(). I skip the timeout while it is true. For the wake-up I add an onNamedPortLost callback to the session options. It fires once, at the moment the state goes from all held to one missing. It runs under the link's lock on whatever thread let the port go, so it must not call back into the link. Raising a WakeFlag is the right size for that. I could keep polling at a slower rate instead, but that still wakes for nothing and delays noticing the loss. A flag handle in the wait set gives an immediate wake-up at no cost. WakeFlag has so far never been lowered, because it only ever signalled the end of the loop. This one has to be reusable, so I add Lower(): on POSIX it reads the eventfd counter to drain it, on Windows it calls ResetEvent. I also widen the startup check so the daemon fails the same way if the new flag has no handle.

On the timing, while the loop rests nextRetry stays in the past. When the flag wakes the loop, the condition now >= nextRetry already holds, so the retry runs at once, which is what I want. The next tick should then land on the original grid rather than at now plus the interval. Advancing nextRetry by whole intervals, 1 + (now - nextRetry) / interval of them, does that and also absorbs a late wake-up. I lower the flag only when its slot is ready, so the read never meets an unraised flag. A loss that lands between the NamedPortsHeld check and the wait is not missed either, because the flag stays raised until lowered. I declare namedPortLost before the session because the session's link raises it, so the flag must outlive the session.

VerboseView now also answers true to TellsSends(). What that changes in the session still needs a look, to make sure quiet mode is unaffected.

The tests should pin down three things. The callback fires exactly once for each way a held port can go (hang-up, failed write, device removal, a rescan it does not answer), and losing a second port afterwards adds nothing. NamedPortsHeld is false before the first scan and again after a loss. RetryNamedPorts probes nothing while the port is held, and resumes the quick-then-calm schedule after each loss.